The admin screens for backup/restore and for browsing the audit log are still reached through opaque pinyin-abbreviation class names (TFormsjbf, TFormczrz) and matching headers. Anyone reading the code or the tests has to look up what these abbreviations mean. We want both windows to have descriptive English names, with headers named to match, so the admin UI reads clearly. Their behaviour stays the same, including the window titles "数据备份恢复" and "操作日志查询", and the existing tests should keep passing against the renamed classes.

This test file includes admin/ui/tformsjbf.h and admin/ui/tformczrz.h and builds TFormsjbf for the backup tests and TFormczrz for the operation-log query test. Those names are initials of the Chinese screen titles, "数据备份" and "操作日志", and tell a reader nothing. The tests themselves say more about the classes than the names do. They call backUp(), check the overwrite prompt "该文件已经存在，要覆盖吗？", and check the titles. I'm naming the classes for what they do: BackupWindow and AuditTrailWindow, in backupwindow.h and audittrailwindow.h.

I'm renaming only, not changing behaviour. Keeping the old names as aliases or typedefs would leave both spellings alive and defeat the purpose, so I'm moving the headers and classes outright. That means the class definitions, their source files, the build file lists, and any other place that opens these windows (probably a main admin window or menu) all need updating. I still need to search the project for every use of TFormsjbf and TFormczrz, including any objectName strings or .ui forms that embed the old names.

Here the fixtures, seeded data and assertions stay as they are. Only the includes and the declared types change. The test must still pin down the visible contract after the rename. The window titles stay "数据备份恢复" and "操作日志查询". Backup still refuses to overwrite an existing file without confirmation. The audit view still defaults to the last 30 days. If these tests compile and pass unchanged apart from the type names, the rename preserved behaviour.